The export-window benchmark only measures a search by code "1", which finds many songs. It never covers a search that reads the whole library and finds nothing, the case where the window most risks leaving a click waiting. It also has no figure to compare that wait against. I want a large-library case that searches by a title no song holds. Beside it, I want the longest wait for a row when the same statement is read in one go. That shows whether the window now stays responsive where a single read would freeze it, with the old cases kept.

Today the benchmark runs one search: the code button (optFind2[3]) with "1", at 20000 and 200000 songs. StatementAndStat times the search's own statement plus a stat() of every result's file, which, summed with the plain model fill, is the reference the window's time is divided by. It gets that statement through ExportSongSearch::Open with the code field. ShownWindow always clicks the code button and types kCode, and the loop resets the text to kCode each iteration. The reported counters are the time ratio and the worst click delay with when it happened.

The window no longer reads one statement to the end. It builds an ExportSongSearch that reads a stretch of codes at a time. When a stretch holds no match, HasRow is false and a MoveNext lets the events in. That matters most when nothing matches: a single statement scans every song before the first AtEnd answer, and nothing can run meanwhile. A code search that finds many rows hides this, because rows keep arriving. So I need a search that finds nothing. A title of "qq" is a safe pick, since generated titles probably never hold it. It only needs the largest library, where the wait is longest.

For the reference I write the statement out myself rather than go through ExportSongSearch. The stretched search would hide exactly the wait I want to show. Besides, Open is probably gone now that the window constructs the search directly, which still needs a look. The query copies the shape the window's statement had: the seven columns from Song joined to Album, a LIKE on the chosen column with the text between percent signs, ordered by Song.id. The column comes from a small table indexed by the ExportField value. It has an empty first slot, then Song.name, Album.nameAlbum, Song.namesong and Song.id. I must check that those positions match the enum. The new test's pairs of Title with Song.name, Code with Song.id, Artist with Song.namesong and Album with Album.nameAlbum tell me which column each field must hit.

The step timer starts before the query, so the first step includes preparing it and finding the first row, or finding there is none. At the top of each pass I take the larger of the stored value and the elapsed time, then check AtEnd. I restart the timer only after the stat(), just before MoveNext. That way the file checks, which the window does on another thread anyway, do not count as statement waits. For "qq" the single step is the whole scan. For code "1" it is the gap between two matching rows. Either way it is a floor on what a window reading the statement in one go would keep a click waiting, and the counter statement_longest_step_ms reports the largest over the iterations.

The rest follows from a search being a parameter. A small struct holds the button, the field and the text, and a two-entry array keeps code "1" first so existing runs do not change. ShownWindow takes the search, defaulting to the first entry, so other callers keep working. The benchmark reads state.range(1) to pick it. The registration moves to two argument names with the cases 20000/0, 200000/0 and 200000/1. The loop resets txtFind to the search's text rather than kCode, and the header comment describes the new case and counter.

What the run should pin down is the comparison on the no-match case. worst_click_ms through the window should sit well below statement_longest_step_ms. If it does not, the stretched reading is not letting events in while it finds nothing. found should be zero for "qq", and the code cases should report the same numbers as before.